Music volume can only be nudged up or down by a step or toggled mute. A remote control sends an absolute level from 0 to 1, and there is no way to deliver that to the engine, so the remote cannot set the volume directly. The engine should accept an absolute level, clamp a level above full to full, and ignore a missing or invalid level.

Today a `TVolumeData` event carries only `StepBy` and `ToggleMute`. The engine applies the step, clamps it to the 0 to 1 range (`Step(5)` lands on 1.0 and `Step(-5)` on 0.0), and mute toggles back to the level it silenced. A remote's absolute level fits none of these. Turning it into a step would need the viewer to know the current volume and would race with other queued events. So I am adding a `SetTo` level to the same event, with a negative default meaning "no absolute level", built through a `To` factory. It travels the same `kEvVolume` path, and the viewer gets `SetVolume` plus a `Volume()` getter so the remote can show the level.

The engine's volume handler needs a look. It must clamp levels above 1 and treat NaN as no change. A plain `SetTo < 0` test lets NaN through, so that check probably has to be written to reject NaN explicitly. The test appends to the existing table: 0.25, 3 clamping to 1.0, 0, then NaN leaving 0, then 0.5. It needs `<cmath>` for `NAN`.